The test helpers that write scratch files and read them back only work on Linux. On Windows, a name with characters beyond ASCII turns into the wrong file name, because it goes through the system's code page instead of being taken as UTF-8. The file-name tests therefore cannot run there. Scratch files should be named, listed and read as UTF-8 on Windows, while Linux keeps using raw bytes unchanged.

Today TScratchDir::Write builds a path with FPath / name and returns .string(). ReadWholeFile opens a std::ifstream straight from the std::string, and the test lists the folder with filename() converted to std::string. On Linux that is fine, since a path is just bytes. That is why the existing test can use Latin-1 bytes such as "caf\xE9.txt" that are not valid UTF-8. On Windows the narrow string constructor and .string() go through the active code page. A UTF-8 name would come out as mojibake, or the conversion could throw. I want two small internal helpers. One builds a path from UTF-8: through std::u8string on _WIN32, and from the plain string elsewhere. The other goes back via u8string on _WIN32 and via .string() elsewhere. Write, ReadWholeFile and the error message all go through these.

Tests that call (dir.Path() / x).string() or iterate the folder themselves would hit the same problem. So I add PathOf(name) and Names() to TScratchDir, and the header has to declare both. I would rather have them there than sprinkle #ifdefs into tests. The FileNames test then uses UTF-8 é, ö and ç on Windows and keeps the Latin-1 bytes on Linux. It should still check three things: the files exist under exactly the names given, the folder holds nothing else, and the missing-file error names the file as UTF-8 text. TImmutablePath also needs a Windows branch that converts its UTF-8 path to wide characters.